The device controller offers public access to the play button's menu of play durations. Outside code should not reach into that menu. It should choose a play length through the controller's own signal and `Play`. The public interface should stop offering the menu, with no change in behaviour.

Today `TDeviceController` has a public `PlayMenu()` accessor that returns `fPlayMenu`, the menu of minutes a play may take. The header already has a signal telling the window the user chose how long a day plays, and the window answers with `Play(Mode, Minutes)`. That makes handing out the raw `QMenu*` a leak of internals: any caller could add or change entries behind the controller's back. I will drop the accessor and keep `fPlayMenu` private. Its description moves to a short comment on the member, so the meaning of the field is not lost.

Before removing it I still need to search the project for uses of `PlayMenu()`, probably in the window or the tests. Each one has to go through the signal and `Play` instead. Nothing about how the menu is built or used changes. The existing tests of choosing a play length should pass unchanged, and no new test is needed beyond a clean build.